A database opened for statements that come from outside gets only its temporary files handled specially. The main file, its journal and its log are opened as the default file system opens them. They may be links, they may be something other than regular files, and one of them may turn out to be a file the application must never touch. These files should be opened only as regular files under one name, through no link, and never as a named file to avoid. The caller should also be able to ask later whether the open files still pass those checks.

In the VFS that `TempFileDeadline::vfsName()` registers, `openFile` wraps a file only if its flags include one of the temporary kinds. Every other open goes straight to `g_default->xOpen`. So the main database, its journal and its WAL get no checks at all. The natural place to add checks is that same branch. I hand non-temporary opens to a separate `OutsideFiles::open`, which keeps this file about deadlines and puts the file checks in one place. `OutsideFiles` probably wraps the real file much as `TempFile` does, so it needs its own room in front of the default file. `szOsFile` then has to hold the larger of `TempFile::kRealAt` and `OutsideFiles::room(g_default)`, added to the default size. I don't sum them, because any one file is wrapped by one or the other, never both. Registration should fail when `OutsideFiles::install` fails, so that no unchecked VFS gets registered.

Elsewhere, `openForOutside` takes a `notThis` path and sets up an opening scope before `openWith`. Outside opens add `SQLITE_OPEN_NOFOLLOW`, `close` tells `OutsideFiles` first, and `isStillItsOwnFile` rechecks the open files. The header comment changes so it no longer says "untouched". Tests should cover: a symlinked database or journal is refused; a non-regular file is refused; `notThis` is refused as the main file, journal or log; temporary files still fail after the deadline; and ordinary opens still work.